The conformance measurement gives only a table of figures. The manual also needs the curves behind some of them: the VU step response, the PPM tone-burst readings against the IEC Type II values, and the precise-peak under-read by frequency. The test should check that these curves come out and are not empty.

Today measureConformance hands back a plain vector of ConformanceRow. The test checks that there are 21 rows and looks up individual figures such as the VU rise. The header is changing so that measurement returns a ConformanceReport: the same rows plus a list of ConformancePlot, each holding ConformanceSeries of (x, y) points. So this test has to take the report, bind a const reference to report.rows, and leave its row checks exactly as they are. I use a reference rather than a copy so the rows are not copied, and the lookups through find still work unchanged.

Beyond that, the test should pin down the new output. It should assert exactly three plots, matching the header comment: VU step, PPM bursts, precise under-read. Every series in every plot should have at least four points. The PPM plot has four bursts, so four is the natural floor there; the VU series samples every fifth block over the first second, and that should easily pass it. The failure message names the plot title and series, so an empty curve is easy to trace.